When TARNHOLLOW_PHOTO_DIR is set to a relative path, photos end up somewhere unexpected. The game changes into its data folder before it resolves the photo folder, so the path is taken from there and not from where the player started the game. A relative folder should mean the folder the player launched from. The console should then print the full, tidied path.

Right now photoFolder returns TARNHOLLOW_PHOTO_DIR exactly as given. runGame calls photoFolderFromEnvironment only after enterDataFolder has changed the working directory, so a relative value points into the data folder. I'll give photoFolder a second argument, the start folder. When the variable is neither empty nor absolute, I join the start folder and the value, run lexically_normal on the result and strip trailing slashes. The console then shows one clean whole path. An empty value still means "keep none", and an absolute value still passes through unchanged. photoFolderFromEnvironment will take current_path, with an error_code so a missing working directory doesn't throw. runGame has to compute the folder before enterDataFolder and pass it to beginPhotos later. I'm passing the start folder in rather than reading the working directory inside photoFolder, because that keeps photoFolder testable through its injected lookup.

The test has to pass a fixed start folder, "/started/here", to every existing call. It should also check that "myphotos/./lake/" resolves to "/started/here/myphotos/lake", so both the "." segment and the trailing slash get cleaned up. The checks for "/chosen" and for the empty value stay as they are.